When the connection runs with TRADEWIRE_PACE set to "immediate" and the peer closes, broken-connection reports arrive in a tight loop rather than at the rate the paced reader produces them. A write that keeps failing is also retried too quickly. At the immediate pace, reports should come no faster than paced, and retries should be spaced the same way.

At the immediate pace the reader and sender appear to skip the passes that normally space out their work. Once the peer closes, the reader probably sees a clean close (error 0) over and over with nothing to slow it, and floods the sink with socket errors. A failed write is likely retried at once as well. The pacing should come from the broken-connection path itself, not from the passes. The whole pass schedule should not be reinstated, because that would defeat the point of the immediate mode. After a failure, the reader should wait as long as the paced reader would. Each failed write attempt should produce one report, and the next attempt should come no sooner than the paced sender's interval. I still need to check the exact interval and where the sender retries.

The test sets TRADEWIRE_PACE to "immediate" for Connect only and then has the server close the client. It then waits for the first socket error and requires that reaching four takes at least 290ms. That margin is probably just under three paced intervals. After DisConnect, every reported error must be 0, which shows that only the reader's clean close is reported and the sender adds no spurious failures.